Today only a single layout can be published as a self-contained show folder. A schedule that names several layouts cannot be published that way. The result should be a folder a display can play on its own, holding the schedule, every layout it names, and each medium those layouts use copied just once, even when several layouts share it.

At present publishShow decodes one layout and writes it as "show.TXT". It copies the media that layout names, each once under its name on disk, and then writes the manifest. Which file names count as the show's own is fixed by isShowOwnName: the layout name and the manifest name. A schedule brings several own files: "show.schedule", plus each layout under its own name. It also brings the media of all those layouts together. I plan to declare a publishSchedule in this header next to publishShow, taking a ScheduleFile. I will forward-declare ScheduleFile here rather than include its header. Both public functions will funnel into one shared routine that takes a list of own files and a list of layout descriptions, so that media gathering, refusal and manifest writing stay in one place.

The own-name check then has to cover whatever own files were passed in, not a fixed pair, so isShowOwnName goes away. The check compares names without regard to case, as before. Media shared across layouts, or reached by names that differ only in case, must still be copied once. A test should publish a schedule whose layouts share a picture and check three things: that the picture appears once, that every layout and the manifest are present, and that a missing medium is refused before anything is written.